The LampPictures test in the Bitmaps suite has two spots that read poorly and probably do not match the project's formatting style. The lamp table packs two entries onto each line, and the loop over the disc's corner pixels sits on one very long line. The test should be reformatted so each case is easy to scan and diffs stay small. Its behavior must not change.

Right now the lamps array in TEST(Bitmaps, LampPictures) puts two brace initializers per line, for example 8192 next to 8193. The disc check does its range-for over the four corner pairs, {0,0}, {8,0}, {0,8} and {8,8}, with the EXPECT_EQ against 0x606060u on the same long line. Both compile and test the right things. They are just hard to read, and that line probably goes past the column limit the formatter enforces. Editing one lamp entry also touches its neighbour's line, which makes diffs noisy.

I'm going to put one lamp entry per line and move the EXPECT_EQ body onto its own indented line under the for, which is the layout a clang-format pass would probably produce anyway. I'm leaving out braces and any other restructuring so this stays a pure whitespace change. Every field value, pixel coordinate, colour constant and failure message stays exactly the same. I'm not adding a new test, because none of the assertions change. The only check needed is that the test still builds and passes as it did before.